The screenshot mode of the desktop app saves images of the main window, but nothing tells someone checking a run without opening the pictures what state they capture. After settling, it should print a short text summary to standard output. The summary lists which layers and tables have selected features and how many, which window is in front and whether it is on the desk, and any messages shown.

TakeScreenshots settles the event loop, calls SyncWindows, settles again, then grabs the main window and saves main-window.png. The only outcome it reports is the ok flag. An automated check or a reviewer reading logs therefore cannot tell whether the selection, front window or message dialogs ended up as the scenario intended. The natural point for the summary is right after the last Settle and before the grab, so the text describes the same state the image shows.

If FocusMap returns a map, I walk its layers with ForEachFeatureLayer and then its Tables. I print a "selected" line only when the count is above zero. Layers can lack a Selection, so I null-check it. For the front window I print "(none)" when Front returns zero. I append "(not on the desk)" when WindowOf cannot find it, because that is probably a floating window, which is why the floating_window header is needed. After that I print each entry from ShownMessages, so MainWindow probably needs that accessor. A test should run a scenario with a known selection and message and assert the exact stdout lines.